When the program exits while a focus session start is still running its plan, that start's window changes can escape the exit's end of the session, and a start can even begin after exit has ended the session. Exit should wait for any start in progress, end its session too, and refuse later starts.

Today focus_starting in AiState is an atomic bool. ai_focus_start claims it with a compare-exchange, and a Release guard clears it once the session is stored. The exit path ends the session but has no way to wait for a start that is already moving windows. So a start can record its session after exit has ended everything, and those changes are never put back. Nothing stops a new start from beginning afterwards either. An atomic can't be waited on cleanly here, so I'm putting a mutex and a condition_variable next to a plain bool. The start claims the bool under the lock, and Release clears it and then notifies.

Exit gets its own entry point, end_focus_session_at_exit. It waits until focus_starting is false and then sets it and leaves it set, so any later start fails with "already running" and moves nothing. The ordinary end_focus_session doesn't wait. The exit call site needs to switch to the new function, and I still need to check where that is. A test should run a start that is blocked mid-plan, begin exit, and check that the start's session is ended and that a start asked for after exit is refused.